Text drawing and measuring go through the Pango text engine. On every call they rebuild a font key string from the LOGFONT, then look up a layout under a concatenated key. DrawTextA also measures each line and then measures it again when drawing it. Text-heavy painting should avoid this repeated per-call work.

Right now the engine's Font, Layout and Width take a LOGFONTA plus a Key string, so callers probably rebuild that key for each call. Layout then joins Key, a separator and the text into a second key for a flat FLayouts map. To avoid this I give TGdiFont a mutable EngineData pointer. The engine fills it on first use with the address of the cached TFontData, and Font(HFONT) returns it directly after that. Layouts move into a per-font map keyed only by the text. This holds only if the pointer stays valid and the LogFont never changes after first use, so I note that on the field. std::unordered_map keeps element addresses stable across inserts. Clear, though, probably empties FFonts, and I need to check that it also resets every font's EngineData, or those pointers dangle.

For the second measurement, DrawTextLine gets an optional KnownWidth, defaulting to -1 to mean unknown. DrawTextA passes the width w it has already measured. A test should check that a negative or default value still measures the line. It should also check that drawing after the layout cap forces a Clear still works.